The function menus are not translatable, and the English menus carry Japanese-style access keys. Built-in function items show their raw text untranslated. User-function items always read "name\t(&N)", so English menus show a "(&1)" suffix where English would put a leading "&1" or no key at all. Menu texts need to be translatable so that each language can place access keys its own way, for example "&Sin" in English. Choosing an item must still insert exactly the function's name. The name must never pick up the "&" or the key suffix that a translated text adds.

Today AddFunctionItem takes only the display text, and FunctionNameOf recovers the inserted name by cutting the action's text at the first tab. That works only while the text is the bare name, possibly followed by a tab and a key hint. If a translation gives "&Sin", cutting at the tab yields "&Sin" and the worksheet would receive a stray ampersand. The built-in items don't go through QCoreApplication::translate for their text at all; only the help strings do.

My fix keeps the name separate from the text. I'll store it on the action as a dynamic property and have FunctionNameOf read that property, falling back to the old tab split when the property is missing so any action built elsewhere still behaves as before. I could strip '&' from the text instead, but that breaks on names containing a literal "&&" and on any translation that adds words around the name. Keeping the name as data is cleaner.

For built-in items, the displayed text is the translated item.text. The name is the untranslated text's part before the tab. For user functions, the format "%1\t(&%2)" becomes translatable. There is a second source string, disambiguated as "past the sixteenth function", used when index is 16 or more. There the hex key wraps back to 0, and English can choose no key. I substitute the key before the name, because a user function name could itself contain "%2", and QString::arg would also misread such names. Plain replace in that order avoids both problems.

The translation files need English entries that turn "%1\t(&%2)" into "&%2 %1" and the later form into a keyless text. They also need "&"-prefixed English texts for the built-in functions; those files still need a look. Tests should walk every English menu recursively and check for no "(&x)" suffix and no duplicate access keys. They should check that the second user function reads "&1 " followed by its name. They should also check that each built-in item's name equals its shown text with '&' removed, across all 57 items.